Once V2DSurface gains a BltFast overload that takes an RGBA source surface, the test that checks every blit reports "not created" after Close stops compiling. Its call BltFast(0, 0, nullptr, nullptr) becomes ambiguous. The test must still exercise the plain surface-source BltFast.

The test AfterCloseEveryBlitReportsNotCreated closes the destination and then expects each blit entry point to return 1. For BltFast it passes a bare nullptr as the source. Right now there is only one BltFast with a pointer source, so the call resolves. The header is about to declare a second BltFast whose third parameter is V2DSurfaceRGBA*, with defaulted flags and value. A bare nullptr converts equally well to V2DSurface* and to V2DSurfaceRGBA*, so overload resolution has no best candidate and the test file no longer compiles.

I could pass a real src surface instead. But the test deliberately uses a null source here, so I keep the null and cast it to V2DSurface*. That picks the original overload and leaves the expected result of 1 in place. Whether the RGBA overload should also report 1 after Close probably deserves its own test. Any other call site that passes a null literal to BltFast needs a look for the same ambiguity.